The layout helper for the play window still uses names like Form1Layout, text1, label1, label2, frame1 and scaleWidth. These names say nothing about what each control is. The helper, its input and output fields, and its test should use names that describe the typing box, the two help lines, the volume frame and the client area. Placement must not change.

Form1Layout takes scaleWidth, scaleHeight, label1Height, label2Height and frame1Width. From these it works out text1Width, text1Height, label1Top, label2Top, frame1Left and frame1Top. The box height is the client height minus BottomStrip, clamped at zero by atLeastZero. The two help-line tops are found by stacking the help lines up from the bottom. The frame sits FrameRightMargin in from the right and FrameTopGap below the box. The new play window code already calls its controls m_typingBox, m_settingsHelp and m_windowHelp, so the layout names should match those. I rename the function to Place, since it lives in the layout namespace. The fields become clientWidth/Height, settingsHelpHeight, windowHelpHeight, volumeFrameWidth, and the matching typing/settingsHelp/windowHelp/volumeFrame outputs. The arithmetic, the clamping and the note that the frame's left may go negative all stay exactly as they are.

The header declaration and struct fields have to change along with this. I'll comment which help line is first. Any caller of Form1Layout needs a look, probably the play window's resize handling. The data-driven test gets renamed to playWindowLayout and reads the new fields. Its rows, including the 3840-high case past 32767 twips, must still produce the same numbers, which shows the rename changed no behaviour.